The plant simulation is about to get faster in two places. The converter's reading will no longer rely on a clamp plus a separate NaN check. A driven, fault-free shaft will take a shorter step that is chosen only when the faults or the motor change.

Today the tests do not cover the cases a shortcut like that could break. Nothing checks that a fault or a hand turn still takes effect when it hits a shaft that is already running. Nothing checks how the converter reads infinities, NaN or negative zero.

I want tests that pin both behaviours, so that making things faster cannot quietly change what the simulation does.

Today Converter::Unipolar scales the input to a level and clamps it with std::clamp between 0 and top_level_. NaN passes through the clamp, so an explicit std::isnan test turns it into level 0. I am replacing that with two comparisons: a level that is not above zero becomes zero, and anything not below the top becomes the top. NaN fails the first comparison, so it lands on level 0 without a test of its own. +∞ should reach the top and −∞ should reach 0. −0.0 plus 0.5 gives a positive level that truncates to 0. Bipolar(NaN) adds 32768, which still gives NaN, reads as 0, and so returns −32768. The Converter test should list all of these next to the existing finite cases. It should also say in a comment that an unreadable signal reads as the lowest level, since that is a decision and not an accident.

The riskier part is Plant::Step. The new fast path runs whenever the bridge is on and a plain_ flag is set. That flag is worked out once per change of the faults and the motor. If any setter forgets to recompute it, a fault applied to a shaft already in the fast path will simply be ignored. The existing armature tests probably set their fault before running, so they would never see that.

For the plant, I'll drive a fresh plant at 10 V for 0.01 s so it is moving and on the short path. Then I take a copy as the "before", apply one change, and hold for 0.02 s. Each case has its own check:
- SetBlocked(true) must leave the speed at exactly zero.
- SetShorted(true) removes the torque, so the speed must drop below the copy's.
- A dry friction of 1.0, which I take to be above what the motor can give, must stop the shaft.
- TurnByHand(-1.0, 1.0) must leave the speed at −1 within 1e-9.
- SetResonance(200.0) must make LoadSpeed differ from Speed.

A table of cases with SCOPED_TRACE keeps this to one loop and names the failing case. Printing the speed helps when a case fails.

The drive-level changes belong in their own tests, probably in the sibling test files: comparing runs stepped the short way against runs stepped the full way, and checking the wide-sum integrator. This file only needs to guard the plant and the converter. The test should catch a stale plain_ flag, and it should hold the converter's readings at the edges to the values the test table gives.